When the tool's window sits open and untouched with the focus in a text field, the blinking caret keeps waking the process about twice a second, so an idle window never really idles. Desktops stop the caret blinking after a while without input. The tool should do the same: after a period with no keyboard or mouse input the caret should stay shown and steady, and the next key press or click should make it blink again. A test should pin this behaviour down.

Right now nothing limits the caret. A focused QLineEdit blinks at QApplication::cursorFlashTime forever. Its blink is driven by timer events on its internal QWidgetLineControl child, and each of those events wakes the window. The polling benchmark measures idle wakeups, and it can only show a quiet window by forcing the flash time to 0 itself, which the real application never does. So I'm adding a small QObject that installs itself as an application-wide event filter. It owns a single-shot idle timer. When the timer fires, it sets the flash time to 0 so the caret stays visible. On KeyPress, mouse presses and double clicks, Wheel or InputMethod, it restores the saved flash time and restarts the timer.

I considered handling this per line edit. The global flash time is simpler, and it covers every text field at once. The costs are that I must save the original value at construction and restore it in the destructor if blinking is stopped at that point. Mouse moves deliberately don't count as input. The benchmark changes with it. It now clicks into txtTimerSet, measures one idle window while the caret is still blinking, then measures one after it stops, and reports the focus widget instead of claiming the caret blinks.

The test lowers the flash time to 100 so blinks come every 50 ms. It finds the QWidgetLineControl child of a focused QLineEdit, counts its Timer events, and uses a 400 ms timeout. It checks for at least 3 blinks before the timeout, zero in a later 300 ms window, and at least 3 again after a key click. It also checks that destroying the object leaves the flash time at 100, then restores the user's setting.